The downloading widget has duplicated code on its two task tables. The record and picture click handlers each repeat the same guard: a valid index, from this table's model, on the Operate column. The "continue" and "re-download" actions each repeat the same requeue-then-recount sequence. Delete-icon slots are also built with two near-identical four-image recipes, one here and one in the done widget. I want each of these in one place, with behaviour unchanged. A fix to the click guard or the requeue step should then land on both tables and cannot drift between them.

Today onPixmapItemClicked and onPicPixmapItemClicked both bail out unless the download manager exists, the index is valid, the index's model is that table's model, and the column is the table's Operate column. They then switch on the pixmap role. Record rows map role 0 to delete, 1 to continue and 2 to speed. Picture rows map 0 to delete and 1 to re-download. continueRecordTask and redownloadPicTask both call requeue on their table with the current skin version, return early if that fails, and call updateDownloadingItemNum. Only after that do they diverge: records start if the manager can still download, and pictures start if nothing is downloading now.

The column guard is really a question about the table, so it belongs on CTaskTable as isOperateCell. The table already holds its model and its column layout, so the check reads m_pModel and m_columns.nOperate. The record and picture Operate constants stop being referenced here, and the guard cannot compare one table's model against the other's column. For the requeue I considered putting it on the table too. But updateDownloadingItemNum is widget state, so I keep a private widget helper, requeueRow(CTaskTable&, int). It returns false for a stale click and otherwise requeues and refreshes the count. Each caller then needs one condition: requeueRow && its own start test. The && short-circuits, so the start test still runs only after a successful requeue, exactly as before. The comment about the engine not being told moves with the helper.

The switches become if/else chains on Role::PixmapRole0 and its siblings. The default branch did nothing, and an unmatched role still does nothing. I need to check that the Role alias is visible in this file, since it is already used where the table builds its rows. Edge cases stay the same: a null manager, an invalid index, an index from the other table's model, and a click outside the Operate column all return before any role is read. A failed requeue still skips the item-count refresh.

Outside this file, CSkinStyle::buttonIcon takes QVariants, so paths and pixmaps both work. It gains a two-image overload that reuses hover for pressed and normal for disabled. CTaskTable::newRow uses it for the delete icon. QDownloadDoneWidget::deleteIcon drops its hand-built ItemPixmapValue and its include, and wraps its pixmaps with QVariant::fromValue. I should confirm that ItemPixmapValue accepts a pixmap inside a QVariant the same way it accepted a raw QPixmap before. The table header needs a forward declaration of QModelIndex.

Tests should check isOperateCell. It should be true only for a valid index from the table's own model in its Operate column. It should be false for an invalid index, another model's index, or another column. Clicking each role on both tables should dispatch as before, with no action for an unmapped role. Continue or re-download on a stale row should change neither the item count nor start a download. On a valid row it should refresh the count and start only when the manager's condition allows it. The delete icons should still show the hover image when pressed and the normal image when disabled.